The lattice-order check in the geometry tests is harder to read and debug than it should be. It compares lattice indices one component at a time through a nested loop and a side table. When a check fails, the message shows only single numbers, not which index triple was wrong. The checks should state each expected triple directly, keeping the same expectations.

Right now the LatticeOrderAndBlend test keeps a 3×3 int16_t table, first, for points 1 through 3. It walks it with two loops, comparing lat.index[p][a] against first[p - 1][a]. It then checks point 12 with three separate EXPECT_EQ calls. The expected values are right, but they are spread out, and the reader has to map rows to points through the p - 1 offset. A failure inside the loop reports a single scalar with no clue which point it came from. The companion test file is being tidied the same way, folding per-case checks into one expression inside its loop.

I want each point's index compared as a whole triple. I'll make the expected value a std::array<int16_t, 3> alias and write one EXPECT_EQ per point: {2,1,0}, {1,1,0}, {0,1,0} for points 1–3 and {0,0,1} for point 12. That only compiles if lat.index[p] compares equal to a std::array, which probably means its elements are already std::array<int16_t, 3>. I still need to check that. If they are raw arrays, the comparison won't build. The braced initialisers need the extra parentheses inside the macro because of the commas. The count check and the xyz checks stay as they are.